The CLI setting tables for keys, scan, DTMF and the other groups each repeat, by hand, the field names and the way every stored value prints. That duplicates knowledge the image layer already has about these settings and can drift from it. The tables should take names and printed values from that one shared description and supply only their own setters.

Right now each group builds its `SettingField` list by hand. `Key` takes a `KeySettings` member pointer and pairs a name from `kKeyFieldNames` with the `StoredNumber` printer. `Scan` does the same with `kScanFieldNames`. The DTMF helpers carry string names and their own print lambdas for `IdCode`, the lists and the code boxes. The image layer probably already holds a table of function settings by group, in record order, and keeping two copies of names and printing risks mismatch. So this header pulls in "image/FunctionSettingTable.h" and declares a shared `GroupFields(SettingGroup, std::vector<SettingSetter>)`, which takes names and values from that table and pairs each with the setter at its index. `StoredNumber` then has no users, so it goes away.

Each table file changes its helper to return only a `SettingSetter`. The keys and scan tables fill their setters by looping over `kKeyFieldCount` and `kScanFieldCount`. The main risk is order: the enum order must match the record order in the table, and the setter count must equal the group's field count. `GroupFields` should probably check that. Tests should pin the names and printed values per group, especially the DTMF text fields, and whether a setter refusal still carries its message.